tern-nmea can write one output port's sentences to standard output, to UDP and to TCP clients, but it cannot drive a serial line. A boat's instruments and many chart plotters take NMEA only over RS-232/RS-422 or a USB-serial adapter. So users today have to pipe standard output through a separate tool and set the line up by hand. That setup skips the port's baud, framing and flow-control settings.

The wanted outcome: tern-nmea writes the same bytes to a port's serial device, with that port's configured line settings. It should say plainly when the device refuses a setting. It should end the run with an error when the device goes away, for example when the adapter is unplugged.

Today tern-nmea reads frames from a file, standard input or a connection. It renders one port's sentences to standard output and can copy them to a UDP destination and to TCP clients through `--serve`. Option parsing already handles `--udp` and `--serve` through take_value. Settings come from `--config` and `--set` under a prefix, and faults in conversion are reported by name. There is no way to put the sentences on a tty, although the settings keys for a port already describe such a line.

I plan a `--serial N` option that picks which port's keys describe the device. A separate `--serial-device PATH` plus flags for baud and parity would be another way, but it would duplicate what the configuration file already carries per port. It would also let the command line and the config drift apart. Reading port_N_serial_device, port_N_baud, port_N_data_bits, port_N_parity, port_N_stop_bits, port_N_flow_control and port_N_use_rts keeps a single source of truth. N is parsed as an unsigned number up to 255, and anything else is a usage error with status 2. The help text has to list those keys and the defaults when they are absent: 115200 8N1, no flow control.

The bytes on the line must be exactly standard output's bytes. So the tty has to be put in raw mode, with OPOST off so that CR LF is not mangled and ICANON and ECHO off. CLOCAL should be set, CSTOPB for two stop bits, and CRTSCTS when flow control is "tern". The serial output should probably live in a shared common module next to the sentence server, so other tools can reuse it.

There are two edge cases. The first is a device that rejects a setting. After tcsetattr I read the attributes back and compare them. If the data bits or parity did not stick, I report "<device> refuses the data bits" or "refuses the parity" and exit with status 1. If tcsetattr itself fails, I report "refuses its line settings: <reason>". If asserting RTS fails, I report "refuses RTS control: <reason>". The second edge case is hang-up. A pulled USB adapter shows up as POLLHUP or as a write error. The run must then end at once with status 1 and "<device> went away (hang-up)", even if the input is still open and idle. So the device has to be watched on the main loop, not only checked at write time.

A pseudo-terminal makes both behaviours testable without hardware. In the first test the test holds the slave open so that its termios settings survive the program's exit, and reads the master on a thread. The test runs every.cfg against epochs.bin with port 2 set to 4800 baud, two stop bits and tern flow control. It asserts that the master's bytes equal standard output and the expected file. It also asserts that the slave reports B4800, CS8 with CSTOPB, CRTSCTS and CLOCAL, with OPOST, ICANON and ECHO cleared.

Because a pty is always 8 bits, has no parity and has no modem lines, the same pty also exercises the refusals. Each of data_bits=7, parity=even and use_rts=1 must exit 1 with one of those messages, and the help must mention the keys. In the second test the test feeds two simulated frames to a child program writing to port 0's device, waits until the output arrives, and then closes both pty ends. It expects exit status 1 and the hang-up message while the child's input stays open.